Speech::Speak and Speech::SpeakLastWords each repeat the same steps: run a checkup on the adaptive speech output, then pass the text to the current screen reader if there is one. The two copies can drift apart. The wanted outcome is one shared path for the speaking step, with the current behaviour of both calls unchanged.

Right now both functions run inside UseOutput with the output's lock held, which is how the lambda receives the output. Each one bails out early based on lastWordsSpoken. Speak only reads the flag. SpeakLastWords uses exchange(true), so only the first caller speaks. After that gate, each does the same two things: it calls output.Checkup() and, if CurrentScreenReader() returns a reader, calls Speak on it. The only difference is the interrupt value. Speak forwards its argument, while last words always interrupt. I want that pair in one file-local helper in an anonymous namespace. It takes the output, the text and the interrupt flag, and it carries a note that the caller holds the lock.

I am keeping the gating in the callers rather than moving it into the helper. That way the read-versus-exchange difference stays visible, and the helper stays a pure "speak through this output" step. The early returns become plain conditionals. Behaviour should not change: no reader means silence, and after last words every further Speak is dropped. The existing tests for speech after SpeakLastWords and for the interrupt flag being forwarded should keep passing as they are.